The voice pool does not follow the polyphony in use. After a raise from the host, or a MIDI program change inside the audio call that asks for more voices, it still holds too few. The missing voices should be made soon, without allocating on the audio thread and without resizing the pool to a fixed maximum.

The plugin builds its voices in resetVoices, under engineLock_. Nothing grows the pool when the Voices parameter changes or when a note finds no free voice. The engine can report missingVoices, plan a VoiceGrowth, make the voices with Engine::makeVoices and adopt them. I want growVoices to plan under the lock, allocate with the lock released and retake the lock to adopt the voices. That keeps the render path from blocking on an allocation. It has to refuse to run on the audio thread, and on whatever thread renderThread_ records, because allocating there is exactly what I am avoiding.

setParameter calls growVoices for "Voices", so a raise from the host grows the pool at once. Inside the audio call, renderBlock only sets voicesWanted_ when missingVoices is above zero. An IdleWorker, added in the constructor and removed in the destructor, then calls growVoices. A test should pin down two things. A host raise grows the pool straight away to voicesFor(32). A program change on a separate audio thread sets the polyphony to 32, and the pool reaches voicesFor(32) only after growVoices runs.